A drawing saved while the chart held more history can later have a moment that falls before the chart's first bar, because the older days have since been cut. Opening its properties dialog should still let the user change colour and line width and press OK, and the stored moment must stay as it was. The dialog should refuse only a moment the user actively changes to another one outside the chart. Today such drawings probably cannot be edited at all.

The test already checks that the drawing dialog refuses moments outside the chart. The user edits time1 to something outside, the dialog ends Rejected, and time1 stays as it was. My inference is that the same outside-the-chart check also runs when the dialog opens. In that case a drawing whose stored time1 is already outside would open with OK disabled and the time1 label red, and there would be no way to recolour it. The validity rule should accept the moment the drawing came with, even when it lies outside, and reject only a different moment that lies outside. Clamping the stored moment into the chart would be the wrong fix, because it silently moves the drawing. Skipping validation for old drawings is also wrong, because a new bad choice must still be caught.

The edge case is the round trip. The user picks another outside moment, which should disable OK and turn the label red. Then the user sets the moment back to the stored value, which should enable OK again with a black label. On accept, the apply path must not reject or rewrite the untouched moment, and colour and width must take effect. I still need to look at how the dialog and LineDrawingItem apply the values, and whether the saved-state round trip keeps an out-of-range time.

For the test, I build a copy of the item's saved state with time1 set a week before Monday and add it through pane->addDrawing. I drive the modal dialog with whenModal and record OK's enabled state and the time1Label stylesheet at three points: on opening, after the outside change, and after the revert. I expect true, false, true and black, red, black. Then I set Violet and width 3 and click OK. Afterwards I check the colour, the width, and that the saved time1 still equals the early moment.